The dump tool's "--pdf" output does not follow the rules every other output follows. Once the job finishes, its file takes the place of whatever sits at the given path. A symlink is probably replaced instead of its target being written. It is unclear whether read-only files, other users' files, FIFOs, folders or /dev/null are refused. A full disk can pass as success, because Qt's PDF writer reports success even when its writes failed. A killed run can leave partial files behind. "--pages 0-0" may slip through. Users need a failed run to report the failure and leave the earlier file untouched.

Today the PDF spooler puts its temporary file in the folder of the output path as typed, and the finished job is renamed over that path in one step. When the path is a symlink, the rename lands on the link itself, so the link is replaced and its target is never written. Nothing visible checks beforehand whether the thing at the path is a regular file the user may write. Other outputs already follow a rule: replace only a regular file the user may write, write through a link to its target and keep the link, and give the result the mode the umask gives. The PDF output should follow the same rule.

So the spooler gets a readiness check built on the shared output-target check, with the reason text coming from the error number. Its temporary folder moves beside the file that is really written, the link's target, so the rename stays within one file system. I prefer reusing the shared check over giving the PDF spooler its own special cases, because then every output refuses the same things for the same reasons. The full-disk case needs separate care. Qt's PDF writer reports success even when its writes fail, so the tool cannot trust that answer. It has to detect the failed writes itself, report the output path, and remove its temporary file so the earlier PDF stays as it was.

The work file changes too. It moves off the RAM-backed runtime folder into a private folder under $TMPDIR, or /var/tmp when that variable is unset or empty. A killed run must therefore clean up two places, the work folder and the partial PDF beside the target. SIGTERM, SIGINT and SIGHUP should remove both and end the tool with 128 plus the signal number, as a normal exit.

For the tests, the run helper in the dump tool's test file needs a way to adjust the child process. An optional callable passed through setChildProcessModifier lets one case set umask 027 and another ignore SIGXFSZ and lower RLIMIT_FSIZE to 48 KiB. Forty small input files keep each work file small while the PDF grows past that limit. The table-driven case covers a new file, a link, a read-only file, a FIFO, the directory itself and /dev/null. Each failure must name the path in brackets on stderr. The new file must end up mode 0640, the link must still be a link, and its target must hold two pages. The read-only file must still read "keep", the FIFO must remain a FIFO, and exactly six entries must remain, so no temporary file is left over.

The other-user case only runs as root with runuser available. It makes the folder writable by everyone and runs the tool as nobody against root's file. The tool must refuse the file even though the folder would allow the rename. For non-UTF-8 folder names, I pass the path through sh and printf so the raw bytes reach the tool unchanged. The PDF is then copied to a readable name before its pages are counted, since the reading helpers take names as text.

For signals, the test sets TMPDIR to a subfolder and waits until both a ".vantrel-" temporary file and a "vantrel-" work folder exist before sending each signal. Afterwards it checks the exit code, that no vantrel work folder remains (Qt's own runtime folder may stay, since it is not ours to remove), that the earlier PDF is unchanged, and that exactly three entries remain. Finally, "--pages 0-0" must exit 2 with the "0ページは無効です" message and must create no output file.